Today the ellipsoid module's aer_coords over many targets always runs on the calling thread. It does this because the vector routines it binds from the vectools module might be another module's code. When those routines are in fact the package's own vectools routines, this is needlessly slow. The ellipsoid side should be able to recognise when every bound vector routine is the package's own. In that case large aer_coords runs can be split over threads and can skip per-call failure checks. The results must stay bit-identical.

Right now the vectools module defines scale, add, sub, dot and norm privately in an anonymous namespace. It exports each one as a PyCapsule carrying only a name and a signature string. On the ellipsoid side, bind_routine checks the signature and takes the pointer. Nothing in a capsule says whose code it is, so the ellipsoid side has to treat the routines as foreign. The Observer in aer_coords therefore calls state.runtime.sub through the pointer and probes routine_failed after each call, and many_records is passed false so the loop stays single-threaded. I could just inline the arithmetic in ellipsoid, but if someone installed a different vectools the bits could differ from what the bound routines compute.

So I'm moving the routine bodies into a shared vectools/routines.h, pulling them in with a using-directive. In vectools_exec I'm tagging every capsule with kPackageContext through PyCapsule_SetContext, and a failure there returns -1 just like a failed capsule creation. bind_routine then strcmp's each capsule's context against that marker. It folds the answer into one flag that stays true only if all five match, and a null context counts as foreign. That flag becomes state.runtime.own_routines, and the Observer uses it to pick an inline DirectInline path with no probes. The Observer now computes r_obs_ and enu_obs_ in its constructor, so c_aer_coords can be const and safe to share across threads. Tests should pin down three things. Capsules must carry the context. A substituted capsule without the context must leave own_routines false and keep the run single-threaded. Inline and bound paths must give identical AER bits.